When the shell is killed by a signal (SIGTERM, SIGHUP, SIGINT or SIGQUIT) while it is drawing on a terminal, for instance during PALEDIT, the terminal is left broken. Its modes, colors, hidden cursor and, when --restore-palette is given, its palette are not put back. The shell should return the terminal as a normal exit would.

Today ApplyWorldOptions picks the screen, and if the palette is wanted it calls StartTerminalPalette with only the console colors. After that the terminal holds changed state: palette entries, the screen view's attributes and probably a hidden cursor. Only the normal shutdown path undoes that, with StopScreen writing the view's Leave bytes and the palette code restoring entries. A fatal signal skips all of that. So I install a terminal-exit handler right before the palette is started, which is the first point where the terminal can change. StartTerminalPalette also gets options.restorePalette so the palette side knows whether to put its entries back on a signal exit.

I don't undo anything in the handler by calling back into the screen code. Instead each part registers ready-made bytes ahead of time. Draw refreshes its Leave bytes plus a cursor-show after every frame, and StopScreen clears them once it has written them itself, so nothing is sent twice. The test sends each of the four signals once "Exit" appears during paledit. It checks that the modes come back and that the last reset, clear and cursor-show is not followed by any 38;2 truecolor codes. It also checks that the terminal's own palette is sent after that point.